korvanel-sim parses and reports its command line on its own, so its error messages, usage text and exit codes drift from the project's other tools. It should use the shared command-line handling, so that refusals, usage output and help look and behave alike across tools.

Today the sim header defines its own HelpRequest (an empty struct) and UsageError (a message). It declares usageText() and helpText() for the driver to print. runSim writes "korvanel-sim: " plus the message, then the usage text and a --help hint. The exit codes 0, 1 and 2 are local constants. The shared parser in cli/command_line_parser.h already provides these pieces, so keeping a private copy only invites drift. I'm bringing in cli::HelpRequest and cli::UsageError with using-declarations instead of wrapping them. That way the Command variant keeps its shape, and callers still write HelpRequest and UsageError. The help text now comes with the request itself, so runSim prints help->text and hands refusals to cli::reportUsageError. That makes usageText() and helpText() unneeded, so I'm dropping them.

The exit codes follow the same route. kExitDone and kExitUsage come from cli, and kExitFileError becomes cli::kExitFailed. I still need to check that these values match the old 0, 1 and 2. The wording of the messages changes with the shared parser, for example "--steps: must be 1 to 51", "not expected: play" and "Usage: korvanel-sim ". The refusal tests have to pin down the new texts, the exit status 2, and that stdout stays empty.